Fire-and-forget Redis writes pile up without limit when Redis is slow or unreachable. These are the store's publish records, room-seen updates, expiry runs and cluster publishes. Memory grows unchecked, and the rest of the server cannot tell that it should slow down. I want outstanding writes bounded and visible so callers can back off.

Right now `RedisStore::published`, `room_seen` and `expire` each build their `Args` and capture them in a lambda. The lambda is handed to `link_.post`, and `link_.command` runs on the link's strand. `RedisCluster::publish` does the same with `link_.publish`. Nothing records how much work is queued behind that strand, so a stalled connection just keeps absorbing closures. I plan to give the link one entry point for these one-way writes that can be called from any thread. It counts the pending work and does the strand hop itself, and publish gets the same treatment. Keeping the accounting inside the link means these call sites can't drift out of sync with it. The link can then report when it is over its bound, and `RedisCluster` can expose it through the cluster's backlog hook so callers have something to wait on.

The tricky edge is the decrement. Every queued write has to release its share exactly once, whether it succeeds, errors, or is dropped when the connection resets. If it doesn't, the bound sticks or goes negative, and the link's reply and reconnect paths need a look for this. A test should stall Redis, flood the store and cluster with writes, and check that the backlog hook turns non-null. It should then let Redis drain and check that the hook returns to null and that no writes were lost or duplicated.